The chart tab currently shows only the last back-test and the last ranking. When the user back-tests every setting on the family page, that result never reaches the charts. The chart tab should also show the family result once it finishes, so the charts reflect all of the analysis that was run.

In the AnalysisTabs constructor, ChartPage is created with no arguments. The omission, back-test and family pages are all given inputs_. Only the back-test page is wired to the chart: its SetFinished callback passes the BacktestResult to chart_->ShowBacktest. The family page finishes without telling anyone, so the charts never see a FamilyResult. I will give ChartPage the same inputs_ as the other pages. Drawing a family result, or saving both charts as one image, probably needs the history or settings, not just the result. I will also hook family_->SetFinished to a new chart_->ShowFamily. I could route it through the back-test page's family-asked callback instead, but the family page is what owns the run and produces the result. So I wire it directly, the same way as the back-test.

ChartPage's constructor and a ShowFamily method have to exist. The chart widgets also change to a ChartPlot, so the tests move to graphCount and plottables. A test should check that finishing a family run fills the chart. It should also check that the back-test chart still holds its running difference and band edges.